The picture benchmark and the picture layout tests trip the project's static checks. They define the sample question and answer texts as QString objects at namespace scope, and those objects are built before main runs. They also have a few smaller spots the checker flags: a vector grown in a loop of known size, and a local that is const but returned by value, which blocks the move. I want these sources to pass the checks cleanly. The generated question banks, the picture rows and the test expectations must stay exactly as they are today.

Today the benchmark keeps kQuestion and kAnswers as namespace-scope const QString and QStringList, and the layout test does the same with kShortQuestion. Each is built by a global constructor that calls QString::fromUtf8, which allocates. A static checker flags this kind of object because its constructor may throw before main, where nothing can catch it. The test already uses functions for LongQuestion and ShortAnswers, so turning these three into functions too also makes the file consistent. That points the way better than the alternatives. Marking them constexpr is not possible for QString. Replacing them with raw UTF-8 literals would spread fromUtf8 calls to every use site.

With functions, every call builds a fresh string. In the benchmark that happens while the bank is being written and when MakePictures assembles rows, which is set-up work and probably not inside the timed part of TimeNextQuestions. The cost should not touch the figures, but I should confirm the timed loop never calls Question() or Answers(). The comparison question == ShortQuestion() in the layout test compares values, so it behaves as before. MakePictures joins Answers() with commas exactly as it joined kAnswers, so the CSV rows come out byte-identical.

The other findings are small. In the benchmark's no-picture case the loop pushes exactly 30 lines, so I reserve 30 first. The photo loop's final size depends on the number of photos times 10 copies, so I leave it alone. In the test fixture, addPicture declares name as const std::string and then returns it. Dropping the const lets the return move instead of copy. The early return of an empty string on a write failure is unchanged. Every use of the old names in both files has to switch to a call, or the build breaks.

No new test is needed, because behaviour should not change. The existing data-driven layout rows, especially the check that the short question gets at least design::kPictureTextPixels, must still pass. That shows the ShortQuestion() comparison still picks the same rows. A clean run of the static check over both files confirms the goal.